When the console arms a show for autonomous control, the scripts already in the modules are not read back and checked first. A module could hold a stale or different script and still be armed. Before arming, the console should read the modules' scripts back and verify them against the show.

Right now TMainForm builds the player, the show control and the recorder in CreateShowObjects. It wires the memory operations there too. Nothing reads the modules' scripts back before autonomous arming. I want a separate AutonomousArmCheck object rather than more logic inside ShowControl or MemoryOperations. The main form owns it as a unique_ptr, next to recorder_. A private ConnectArmCheck() does its wiring, and I call it at the end of CreateShowObjects, once show_ and recorder_ exist. That way the check can hook in after the window's own hooks, the same way the recorder does.

Teardown order matters. The destructor resets memory_ and recorder_ first. I reset armCheck_ right after those, before wiring_, show_ and player_, because the check probably refers to the show and the player. The header needs a forward declaration, and the source needs the include. A test should confirm that arming goes ahead only after the read-back matches, and that the form's destructor runs cleanly with the check in place.